The loopback test server used by the rfc2217 tests draws compiler and static-analysis warnings: its script callback is taken by value, and the result of binding the listening socket is silently dropped. The test code should build cleanly without changing what the tests do.

The ScriptedServer constructor takes a std::function by value, so every construction copies the callable. Analysis tools probably flag that as an unnecessary value parameter. Taking it by const reference removes the copy. Before I make that change, I still need to check how the body uses script. If the constructor moves it into a member or a thread, a const reference would turn that move into a copy. If it only calls or copies the script, the const reference is a clean fix.

The constructor also calls ::bind on the listener and ignores the return value. Some C libraries probably mark bind so that an ignored result warns. Casting the call to void states that the result is deliberately unused. That keeps the behaviour the same: any bind failure still shows up later, through getsockname or the connection. Checking the result would change how the tests fail, which is outside this cleanup. Existing tests that build a ScriptedServer should pass unchanged, since neither change alters what the constructor does.